When a host imposes a window shape the size rules would not pick, the editor stretches to the width alone. For example, JUCE's VST3 wrapper passes a host's size to the editor without asking the constrainer. Part of the UI then falls off screen, and EQ node clicks and drags land in the wrong place. The whole grid should stay visible, as large as fits and centred on the background, and mouse input should still line up with what is drawn.

Right now mouseDown derives its scale from getWidth() / 1000 and divides e.position by it before asking eqNodeAt for a node. mouseDrag does the same to turn e.position.y into a design height on the EQ tracks. Both assume the grid starts at the window's top-left and that the width alone sets the scale. Once painting and toPixels place the grid through a scale and origin that letterbox it, these handlers would pick nodes and compute drag values against the wrong coordinates. They need the same mapping as painting.

So mouseDown will check gridPlacement().scale and pass the point through toDesign, subtracting the origin before dividing. mouseDrag only needs the y axis, so it subtracts origin.y and divides by scale, then clamps t to 0–1 as before. I keep the scale <= 0 guard for zero-size windows. A test should set a size whose height is off from byWidth * gridHeight() by more than half a pixel, press at a node's on-screen centre, and check that the right node is found and that dragging gives the expected value.